The gapless-playback measurement only covers runs of files that all share the tone's 44.1 kHz sample rate, so it never shows what happens at a boundary where the next file has a different rate. Real albums mix rates, and a rate change between queued files is exactly where a pipeline is most likely to stall or leave an audible dip. I want the tool to also measure a play whose files change sample rate partway, 44.1 kHz to 48 kHz and back, losslessly encoded, and to hold it to the same 5 ms target as the MP3 cases.

Today CutTone makes one continuous tone and cuts it into parts of the given lengths. Each part is encoded either with lame, when the encoder string starts with "lame", or by passing the encoder options to ffmpeg. Every file therefore keeps the tone's rate. The case table in main gives each case a name, extension, lengths, encoder options and a target dip in milliseconds, and nothing in it can ask for a different rate per file.

I'll give CutTone a list of rates, one per file. In the ffmpeg branch, when the index is within that list, I add "-af aresample=<rate>" after the encoder options, so that file is resampled on its way to the encoder. An empty list, or one shorter than the number of files, leaves the remaining files at 44.1 kHz. The lame branch ignores the list. That is acceptable because the new case uses FLAC through ffmpeg, and lame would need its own resampling flags, which no case needs yet. I considered making separate tones per rate instead. But resampling each cut of the one tone keeps the signal continuous across boundaries, so any dip still comes from the player and not from the material.

In TCase I add a Rates member defaulting to empty, with a note that empty means the tone's 44.1 kHz. Because it is the last member and has a default, the existing four cases need no edit under aggregate initialisation. The call in the loop passes c.Rates. The new case is "FLAC 44.1>48>44.1 kHz": three 4 s files at 44100, 48000 and 44100, encoded with "-c:a flac", target 5 ms. Choosing FLAC keeps encoder padding out of the picture, so a measured dip is about the rate change itself. The comment records the expectation that the output keeps the first file's rate. Both boundaries are rate changes, one up and one down, which covers both directions.

What this case should pin down is that both rate-changing boundaries stay within 5 ms, like the same-rate MP3 cases. It should also show that the play doesn't stop, fail or renegotiate in a way that opens a longer gap. If the ffmpeg resample step fails, CutTone returns no files and main already reports it and exits.